Exports to paths whose names are not valid UTF-8 do not work reliably. The code that names a report's output files, finds stale SVG or PNG pages and builds the document title takes paths as Qt strings and converts them back to native form, so a name's bytes may not come through unchanged. It also ties this part of the report core to Qt. Paths should be the system's bytes from end to end, so any file the system accepts can be exported to. The title should stay readable text whatever bytes the project file's name holds.

Today every function here works on QString. PdfEngineNamed and ExportFormatNamed compare against Latin-1 literals, ExportFormatOfPath uses lastIndexOf, ExportFiles and StalePages build "stem-N.ext" names with QStringLiteral and arg, and IsFile hands the path to stat through NativePath. ExportTitle takes the file name through QFileInfo and the job title through QString::fromStdString. StageReport then turns the title back with toStdString for WriteReportPdf and WriteSvgPage, which already take std::string.

The problem is the round trip. A path comes in from the command line as bytes, becomes a QString, and goes back to bytes for stat and for writing. A name that is not valid UTF-8 has no exact QString form, so the page files may be looked up or written under a different name from the one the user gave. I want the path to stay a std::string of the system's bytes throughout, and the header comment should say so. That also removes Qt from this file. The command line and the staging code already move to std::string with it.

I could keep QString and decode more carefully at the edges, but QString holds text, not bytes, and this would still tie the core to Qt for no gain. A QByteArray would keep the bytes but still need Qt. Plain std::string and std::string_view fit the writers, which already take std::string. For the title, bytes are wrong the other way round, because the PDF and SVG need text. So ExportTitle takes the part after the last '/' and passes it through NameAsText. Going by the quoting code on the command line, NameAsText probably shows each byte that is no part of a UTF-8 character as '?'. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole name is used. An empty project file still gives the job title alone.

Case handling has to stay as it is. ExportFormatNamed lowered its input before, and the header promises any letter case. I loop over the five formats and compare against ExtensionOf with an ASCII-only lowering, which is enough because every extension is ASCII. The same comparison strips the format's own extension in Stem, matching the Qt::CaseInsensitive endsWith. "a.PNG" gives "a-1.png", and "a.out" keeps its suffix and gives "a.out-1.png". ExportFormatOfPath has to handle npos explicitly. The old dot < slash test relied on -1 for a missing slash, so I check for npos before comparing, and a dot inside a directory name still yields no format. The duplicated Svg-or-Png check becomes one helper, and so does the page-file name.

I still need to check the rest of the callers. The --format option used to reject anything not already lowercase, and whether it still does is up to the command line, which is being rewritten alongside. The page loop in StageReport switches to size_t with a cast for WriteSvgPage. ExportFailure and ShownPath now work on std::string, so any other caller of ExportFiles, StalePages or ExportTitle, such as the Qt-painted PNG path, probably needs converting too.

Tests should pin down a few cases. ExportFiles on a stem with a byte like 0xFF should return names whose bytes match, and "A.Png" with Png should give "A-1.png". StalePages should find page files under such a stem that were created directly with those bytes. ExportFormatOfPath should give nullopt for "dir.png/file" and Json for "x.JSON". ExportTitle should give "Job (p.vlm)" for "a/b/p.vlm", the job title alone for an empty path, and a '?' in place of an invalid byte in the name.